When a history item's saved content file is gone, double-clicking it in the menu's history view still marks it as copied, even though nothing is put on the clipboard. The user is misled into thinking the item was copied. A failed copy-back should leave the clipboard unchanged and show no copied state in the view or its list model.

The menu history view treats a double-click as a copy. Today it probably marks the item as copied and sets the copied role in its list model without checking whether the copy-back worked. If the item's data file under the history folder has been deleted, the model cannot read the content. The clipboard keeps whatever it held, but the row still claims success. The full-window view has the same flaw in both its row and its detail pane, so I am fixing both. The copied state should follow the outcome the model reports, not the click itself.

The test for the menu view removes the record's data file from ClipboardModel::historyFolder() and puts known text on the clipboard. It then double-clicks the leading part of the row and checks three things. The clipboard text must be unchanged. copiedID() must be empty. The CopiedRole at that record's row must be false. The view should not just hide its own feedback while the model still reports the copy, because then the model and the view would disagree.